When a record service such as GetById, Delete or Save fails, the caller gets back only a message. A bad id, a record that doesn't exist, a rule refusal and a failing database all look the same. Because of this, the HTTP layer can't tell which message is safe to show a user. A raw database error could end up in a response body. Each failure should say what kind of failure it is. Store failures need to be clearly marked so answers show a generic text instead of the store's text. Nothing should be written to the change log when an operation fails.

Today the record services return an Error that carries a message and nothing more. Call sites build refusals as bare Error{kNotYourself} or Error{"上级菜单不存在"}. A failed query just passes up whatever the store produced. Code that turns a failure into a response therefore can't tell a validation message, which the user should see, from a lost-connection text, which they shouldn't. The only place to decide is the message string itself, and that won't hold up.

I'm going to give Error a kind: invalid, not found, refused, and store-down. I'll add a from_store() check and small helpers like InvalidError, NotFoundError and StoreError, so each failure site states what it is. Handlers can then choose the answer text by kind, and a store failure turns into a generic "服务异常，请联系管理员" or the area's own text. I'm choosing this over pattern-matching messages at the answer layer because the failure site is the only place that actually knows the cause. While I'm touching those sites, I'll switch the repetitive "if (!x) return Status(x.failure())" chains to ASSIGN_OR_RETURN-style macros. That keeps store failures passing through unchanged and makes a lost kind less likely.

The test should cover each kind through the generic rec services. Ids 0 and -3 are invalid. An id that isn't there, on delete or on update, is not-found. For the store case I want a real store error, not a mock. I'll take the department area and point its model at a table that doesn't exist. Then get, delete, update and insert should all fail as store-down, and from_store() should be true exactly in those cases. The log table should stay empty throughout. Probably the other areas' refusals, like the last-administrator rule, need their kinds checked as well.